The framing reader and the fuzz check are tuned to one libcups's reading of the extension tag (0x7F) and of a name after an endCollection tag, but libcups versions read these differently. The check should hold against any libcups: where the framing reader accepts a message, libcups must read it to the same end byte, with no more entries and no deeper nesting, so the limits still bound libcups's work.

Today checkFraming runs ippReadIO first, and whenever libcups returns IPP_STATE_DATA it demands that shapeOfIppMessage find the message complete. That only works if the framing reader copies every libcups quirk, and it cannot: some libcups read 0x7F as a tag with four more bytes and others as a tag of its own, and a name after endCollection is treated differently too. I would rather have the framing reader refuse these forms, since no answer of ours holds them. Once it refuses them, libcups may well read whole a message the framing reader calls incomplete, and that is the conservative side, so the old "libcups read a message the framing reader finds incomplete" failure no longer states what matters.

So I reverse the direction. The check runs only when shapeOfIppMessage finds the message complete and ippReadIO reaches IPP_STATE_DATA. Then both must stop at the same byte. That needs a length in IppShape, set wherever the reader ends the message: at an end tag at the top, or at a top-level endCollection. On the libcups side, the end is bytes.size() minus what remains in source, which probably relies on readFrom advancing the view. The entry and depth comparisons stay as they are. The fuzzer and the replay seeds should pin a short header, an end tag closing a collection, a top-level endCollection, an extension tag, and a named endCollection.